The header comment of this test file says the portal scenes come before the ninth, tenth and eleventh planets. The first scene actually precedes the eighth planet. The comment should name the right planet so readers aren't misled about which scenes the tests cover.

The opening comment describes the three portal-flight scenes these tests exercise on the first client, at 60 steps a second and at half-second steps. It lists the waiting ship, the flight, six turns while it shrinks, the hum, the closing, the fade, a skip, sound off, a zero tick and a long tick. It places the first scene before the ninth planet, which is wrong; it belongs before the eighth. Someone cross-checking the scene order against the planets would be confused by the mismatch. The fix is a word change from "ninth" to "eighth". Since that changes the line lengths, I will rewrap the rest of the comment to keep the lines short.

No code changes, so no test needs to change. I still need to check whether the individual test names or per-test comments further down repeat "ninth" and should be corrected the same way.